Two host behaviours are unchecked, and may be wrong today. If a user gives `--settings=` a file that is not an INI file, such as a notes file, the host must refuse it and leave its contents untouched. It should not treat the file as its settings store and possibly write over it. Second, when the host is killed during a calculation that never ends, the engine process it started must not linger as an orphan using CPU; it should go with the host. Both should be pinned down by running the installed host the way a user would.

The host test runs the host from the build tree and from a tree installed under a temporary prefix. It checks help output, a real window and Russian texts, but nothing about a bad settings file or about the engine child process. I want one test for each case. The host-side handling lives elsewhere and still needs a look. Probably the settings code has to check the format before using the file, and something has to make sure the engine dies when the host dies, even on SIGTERM.

For the settings case, I write a small plain-text file into the scratch directory and start the installed host with `--settings=` pointing at it and a `--screenshot=` target, so the run ends by itself. The test expects exit code 2 and "is not an INI file" on standard error. It then reads the file back and compares it byte for byte with what was written. That comparison is the real point, because a refusal message that still rewrites the file would be worse than useless.

For the engine case, I start the host myself with QProcess instead of the usual helper, because I need its pid while it runs. The environment uses offscreen and a scratch XDG_CONFIG_HOME, and the argument is "for(i=0,1,i=i);end", a loop that never ends. I find the engine through /proc/<pid>/task/<pid>/children, which is Linux-only and returns the child pid once the engine has been spawned. I poll it for up to 30000 ms, since starting the engine can be slow. Then I terminate the host and wait for it to finish. The engine counts as ended once its /proc/<pid>/stat is gone, or once it shows state Z: a zombie waiting for a reaper has already stopped running, and demanding that it vanish would make the test flaky. I allow 5000 ms for this.

If the engine survives, the test must not leave an endless process on the machine. So before failing, it sends SIGKILL with ::kill, which needs `<csignal>`. There is one small race: the children file could list more than one pid, or a pid could in principle be reused. I accept that, because the host should have exactly one engine child while a calculation runs.